When a bootload transfer finishes, the "Transfer Time" shown in the loader window is wrong. For a short transfer it shows no time at all, and for a long one it shows the time cut down to whole seconds. Once a transfer ends, the window should show the actual elapsed time to one decimal place, written in the user's locale (for example "0.4 s" in English, "83,3 s" in German), so the figure is accurate and reads naturally.

Today the "Transfer Time" label is driven only by the TransferTimer tick. TransferTimer_Timer bumps Transfer_Seconds and rewrites FileTimeTaken, and the existing test pins "Transfer Time: 2 s" after two ticks. BootloadButton_Click resets Transfer_Seconds, starts the timer, runs the transfer, then stops the timer without writing a final value. A 400 ms transfer therefore never ticks and shows no time, and 83.27 s shows as 83. Speeding up the timer would not fix this. The honest fix is to read Ui().Monotonic_Ms() when the click starts and again after the transfer. The final label then gets the difference in seconds, formatted by QLocale().toString(seconds, 'f', 1) so the decimal separator follows the user's default locale. The live per-second ticking during the transfer can stay as it is; only the final text is overwritten.

In tests the clock is virtual, so I check timing by scheduling a single Advance of the transfer length at the first event-loop look. Then I assert the label after a successful bootload. That is the "Status: Finished, No errors" state, asserted first so a failed transfer doesn't masquerade as a timing bug. The test is parameterised over English at 400 ms, expecting "0.4 s", and German at 83270 ms, expecting "83,3 s". Those cases cover both sub-second display and comma rounding. The fixture must restore QLocale::setDefault to C afterwards so other tests aren't affected. QLocale also needs including in both files.